Registering a database from the agent is not all-or-nothing today. If one of its files is refused, either by the agent's own checks (say, a logical name too long to fit) or by the Ostrel's catalogue when it stores the row, the database record and the groups already stored stay behind, because the agent commits its network transaction whatever the outcome. Registering a single file group has the same problem with its files. A refused registration should leave the catalogue exactly as it was. The same object, once the cause is fixed, should then register completely, with no half-registered leftovers.

On the client side a KelSQLDatabase registers itself through config, which stores the database row and then goes group by group and file by file. The file list comes from the live SQL server. All of this runs inside the agent's KelNetSQLDBTransaction. The caller commits that transaction whether config succeeds or fails. So whatever config stored before the failing step probably reaches the catalogue for good. KelSQLFileGroup::config has the same shape one level down: the group row goes in first, then its files.

I cannot lean on the outer transaction being rolled back. The agent owns it and commits it on purpose, and other work in the same transaction must survive a refused registration. The registration has to take back its own rows. I see two ways. One is to check every file up front before storing anything. That covers the too-long logical name, which the agent can catch, but it cannot foresee a refusal from the Ostrel's catalogue, such as a trigger or a constraint over there. The other is to undo on failure: track what this registration stored, and when a later step fails, remove it before returning false. This covers both kinds of refusal, so it is the approach I am taking. The error that caused the refusal must stay the last error reported. The cleanup must not overwrite it, whether that is kErrValueNotSet naming "logicalName" or kErrRowOperation.

Retrying in place is the subtle edge case. After a refusal the object probably still holds ids or "already stored" state from the first attempt. If I only delete rows, the next config call might believe the database or groups exist and skip them, or point at deleted ids. The undo therefore also has to reset that in-memory state. A second call with the cause still present should fail the same way and leave nothing. A call after the cause is fixed should store everything afresh.

Groups registered on their own need the same treatment. When a group's file is refused, the group row goes too, and the group object must be reusable afterwards. Since the database's registration goes through the groups, it makes sense for the group-level undo to compose with the database-level one. Then a failure deep in the last group unwinds the earlier groups and the database row as well.

For tests I am adding a fixture that installs a FilesLiveSqlServer whose log file name I can steer, plus a helper that counts rows in sqlDatabase, sqlFileGroup and sqlFile. The first case uses a log name of sizeof KelNetSQLFile_t::FileName characters. It expects the refusal, a commit, and unchanged counts. Then, in a new transaction, it checks that a repeat still fails, sets a valid name, and expects success. After that it expects one database, three groups and three files more than before, with the DatabaseLogs group's file named "fg2_log".

The second case makes the Ostrel refuse. An SQLite trigger aborts inserts into sqlFile for the name "boom", and after commit the counts must be unchanged. The third does the same for a lone DatabaseLogs group under the existing fg1 database: the refusal leaves nothing, a repeat still fails, and after fixing the name exactly one group and one file appear.